The member list shows some retirement dates wrongly. A stored date like 7/12/1 has its year's leading blank trimmed off, so it is split as "71", "2 ", "1". Dates must read correctly, and any other caller should read them the same way.

Today MakeMemberLine trims the employee's Taisyoku text and cuts it at fixed offsets 0, 2 and 4. Each part is then right-aligned to width 2. The field is written as three two-character parts, and a one-digit part carries a leading blank. Trimming removes the year's padding, which shifts every later cut by one. So " 712 1" becomes "712 1" and splits as "71/2 /1". Trimming is still useful because it detects an empty, never-retired field. I keep it for that check, and the split works on the trimmed text. Before splitting, I take the rightmost six characters and blank-pad them on the left back to six, which puts every part in its slot again.

I move this into one reader in this module that returns year, month and day as two-character strings, with an emptiness test. Other code that shows the retirement date can then share it instead of repeating the slicing. The list line then prints the parts as they are, with no width arguments. Tests should check that " 712 1" and "712 1" both give 7/12/1, that "071201" is unchanged, and that blank or all-space fields give an empty date and twelve blanks in the line.